gridwick has no `rungs` or `bench` commands yet. Both should be reachable from the command line and end the program with the exit status their work produces. If either fails with an error during parsing, gridwick should print a short message and exit with status 1, not crash or mislabel it as a usage error.

Today main registers its subcommands inline, parses inside a try block, and reports usage errors with a hint before returning 2. A later try block reports unforeseen failures with status 1. If control reaches the end, main returns a hard-coded 2. I want `rungs` and `bench` to register themselves through AddRungsCommand and AddBenchCommand, declared in the shared cli header, so main stays short. Those commands run as callbacks while parsing and write their result into a status variable that main returns at the end. I start status at 2 so that when neither command runs, the final outcome is the same as the old fixed return. I prefer this to adding more dispatch code in main after parsing, as generate and the others probably do.

Because the callbacks run inside the parse call, any std::exception they throw escapes the first try block. The existing catch there only covers usage errors. So I add a general std::exception catch after that one, keeping the usage-error catch first so it still takes precedence. The new catch flushes stdout so any partial output comes before the message, prints "gridwick: " plus the message, and returns 1. Tests should pin down four things: each command's status reaches the process exit code, a throwing callback gives status 1 with that message, usage errors still return 2, and a run with no command keeps its old status.